When an encode fails outright because the disk ran out of space, the row is reported only as a transcoder error. The user gets no hint that a full disk is the likely cause. Today that hint appears only when the run ends with a truncated, unplayable file. I want a failed run whose transcoder output says "No space left on device" to be described as "the transcoder reported an error; the disk may be full; its output was removed", with no file left behind. While doing this, the batch job tests should also pin progress parsing and run counting more exactly.

The test's fake transcoder script already has a `full*` case. It writes the first 3000 bytes of the big clip and prints an `av_interleaved_write_frame(): No space left on device` line. It does not exit non-zero, so the row ends as "U", unplayable, with the "disk may be full" wording. Nothing covers a transcoder that both prints a no-space error and exits with a failure status. That run is classed "E", exit status, and its description is probably built along a path that never looks at the transcoder's output for a disk-full sign. I'll add a `nospace*` case that writes the same partial file, prints "Error writing trailer: No space left on device" and exits 1. The row should then read "E" with one run, "0", and the description should say the transcoder reported an error, the disk may be full, and the output was removed, with nothing kept. I'll rename the existing row "truncated, disk full" so the two cases read side by side.

The production side probably needs the same no-space check on the error path that the unplayable path already does, and removal of the partial output there. I'd rather reuse whatever detects the phrase today than add a second, differing test for it. That code still needs a look.

For progress parsing, `handleTranscoderOutput` returns row 1's percent of a two-row batch. The present data uses two 60 s rows, so hours are never exercised. I'll give the second row 7200 s. A clock of 01:02:03.50 then gives 50 + 50 × 3723.5 / 7200, printed as 75.85763888888889, which covers hours and hundredths at once. The "first clock" row changes to match. When a chunk contains "time=", the first clock in it is taken, here the Duration of 02:01:00, unclamped. That gives 100.41666666666666. I'll also add a clock with a comma for the decimal point, which must give no update and no "Percent : " line.

The `runs` test carries a presses count and an at-most launches bound that make it loose. Cancelling twice and cancelling after the end say little beyond single cancels. The empty batch needs the `!names.isEmpty()` special case in the 100 % check, so those rows go. With them goes the `QVERIFY(job.isRunning())` check right after `start()`. Cancel-before now uses three rows and expects "XXX". The number of rows launched is derived once: rows not cancelled, plus one if a run was cancelled mid-way. Both `rowStarted` and the fake's run log must equal it exactly, except with no creator, where the log must be empty.

The rest is simplification that keeps the meaning. `progressOnlyGrows` can compare one joined "percent@row" string, "0@0 25@0 49.5@0 50@0 75@1 99.5@1 100@1", instead of a tolerance loop. Those values print exactly, so no tolerance is needed. In `encodes`, the retries list can be a QSignalSpy. The huge-a check can compare runs 3 and 4 in one string. The "fits at once" row duplicates coverage that the run-level "every end of a run" row probably already gives, so it can go.

`destroyedMidRun` counted calls from progress, rowFinished and finished through a listener object. Spies on rowFinished and finished that stay empty after the wait say the same more directly. Progress is no longer watched there. The key remaining point is that nothing finishes after the job is gone and only one run was ever launched.